Our file operations report their results in inconsistent ways. Some return a message that is empty when they succeed. Some return a bool. Some hand back a count or a slot index through an optional pointer argument. A caller has no reliable way to tell "it worked" apart from "the user said No" or "this was refused", and a delete that the user cancels looks the same as one that succeeded. We want one uniform result: it says whether the operation was done, cancelled or refused, carries any message, and carries the resulting index or count. The collection-file tests should check results this way.

Right now the collection file functions give back a Message. `ReadPuzzle`, `WritePuzzle` and `AppendPuzzle` all return one, and success means `Empty()` is true. `AppendPuzzle` reports the slot it wrote through an optional `std::int64_t*` out-parameter, so a test has to declare `slot`, pass `&slot` and then compare it. `ConvertOldPuzzlesFile` works the same way with a count pointer. `DeletePuzzleSlot` returns a bool. `DeletePuzzle` returns an empty Message both when the user answers No and when it really deletes. That last case is where the old shape breaks down: the test cannot tell a cancelled delete from a finished one.

I'm moving everything to the shared `Outcome` result. It has `IsDone()`, `IsCancelled()` and `IsRefused()`, plus a `message` member with `text`, `caption` and `severity`, and an `index` for the slot or count. With that, `AppendPuzzle(path, *added).index` replaces the out-parameter. I considered keeping Message and adding a status field to it. That would blur a user-facing text object with control flow, and it would still leave the pointer arguments and the bool outlier in place. A single return value that carries status, text and index removes all three patterns at once.

The record-file helpers also move from the `app` directory to `base`. Shape files, collections and old-version conversion all use them, and that shared code should not sit under the application layer. So this test's include changes to "base/RecordFile.h", and so do the other tests that include it.

In this test, the append test checks `appended.IsDone()` and that `appended.index` is 5 for a file of five slots. The partial-slot test checks that appending over a trailing fragment gives index 2 and that the file becomes 3 * kSlotSize long. Read and write success become `IsDone()`. The open-failure test keeps its exact wording, now through `m.message.text`: "Unable to load puzzle.", "Unable to access Word List file." and "Unable to save puzzle.", with caption "Error" checked on the first load failure and the first save failure. Creating a new collection by appending still has to succeed and leave one slot.

Other edge cases show up in the neighbouring tests. Deleting a slot past the end still throws `IoError`. The call needs a `(void)` cast there, probably because the result is now marked must-use. Deleting from a missing file becomes `IsRefused()` instead of false, and the "No puzzle selected" message is also a refusal. Answering No to the confirmation is `IsCancelled()`. Hostile and corrupt import files must still produce their exact corrupt-file texts through `message.text`. A new shape test checks that "No shape 2 in the shapes library." comes back with `Severity::Error`.

Every caller of these functions elsewhere still needs a look, because anything that tested `Empty()` or passed an out-pointer will stop compiling or silently change meaning. The tests should pin down the status (done, cancelled or refused) for each path, the index values, and that the message texts stay byte-identical. The byte-level checks stay as they are: a rewrite touches only its own slot, and an append preserves the earlier bytes.